The same helper that collects a list box's item texts, in order, is copied separately into the resize window, the main window and two test files. The copies have already drifted apart. We want one shared helper that every window and test uses, so they cannot diverge further.

Today TfrmPicture keeps a private Items function in its anonymous namespace. It walks the QListWidget, reserves capacity and collects each item's text. Button1Click feeds that list into BatchResizeJob. TForm1 has an identical copy for Button5Click's codes and photoNames. Both test files hand-roll their own version without the reserve call, and one of them is a const member of the fixture. The duplication is the whole problem. I'm moving the function into a header under common/widgets, next to Dialogs.h, with a name that says what it returns: ItemTexts. Then every caller includes that header.

Behaviour must not change. It keeps item order, it keeps empty strings (the roster test expects "" in ListBox1), and an empty list gives an empty QStringList. Here I drop the local copy and call ItemTexts in Button1Click. In the tests I also move PaintCounter out to a support header while I'm there. The existing tests that compare list contents already pin the behaviour down, so they should pass unchanged once they switch over.